The mail code looks at the recipient's folder and the local inbox copy through one form of path, but later writes the inbox copy through another. Registration, illustrations and registry administration are being brought onto plain site paths too. Mail should use the site paths exactly as given, so that every check looks at the same file that is then read or replaced.

Today deliverMail passes site::userFolder through perumina::mapPath before asking QFileInfo whether the recipient's folder exists. fetchInbox does the same for site::localInboxCopy when it looks for a read-only or non-file leftover. It then hands the unwrapped site::localInboxCopy() to perumina::replaceFileAtomically. If mapping is not the identity, the guard and the write can point at different places. The registry, illustration and registryadmin code drop their mapPath wrapping in the same way, which suggests the site helpers now probably give paths that are ready to use. Adding mapPath to the write call as well would be the other way to make the two agree, but wrapping an already usable path risks mapping it twice. So I use the site paths directly everywhere and drop the shared/paths.h include.

I still need to check this file for any other mapPath use that would break once the include goes. Tests should cover three cases. A read-only leftover 受信箱.txt must still be refused. A missing recipient folder must give the folder-not-found message. A successful fetch must replace the same file that the guard inspected.